When someone moves through the unit table with the keyboard, they can't see which cell the arrow keys will move from. The focused cell needs a visible marker, drawn only while the table itself has keyboard focus. It should stay readable whether or not that cell is selected, so keyboard-only navigation of the table is practical.

Right now UnitDelegate only adjusts the style option in initStyleOption, making units with unsaved changes bold and adding the star mark. Painting is left entirely to QStyledItemDelegate. Depending on the style, the focused cell gets no clear frame, so the current cell is invisible. I'll override paint. It runs the base paint first, then, if the view from option.widget has focus and the option carries State_HasFocus, it draws a one-pixel dotted rectangle just inside the cell. The view-focus check matters because State_HasFocus can be set on the current index even when the table isn't the focus widget, and the frame should only appear while the keys actually act on the table.

The pen colour follows the selection: HighlightedText on a selected cell, Highlight otherwise. That way the frame shows against either background. I inset the rectangle by one pixel so it clears the grid lines. This needs a QPainter include. The row-list delegate elsewhere gets a similar frame, so the two should look alike. A test should check that the frame is drawn only when the view has focus and the cell is current, and that it uses the right colour for selected and unselected cells.